A program's controller value appears in two places: the entry's row in the virtual parameter table and the controller's knob on the program page. Today they drift apart. Changing an entry's value in the table rewrites the program buffer, but the program page still shows the old value. Changing an entry's MIDI CC number does not reassign the program's controllers. The entry editor also always opens at a fixed start (-1 for values, 1 for CC numbers) instead of what the cell shows. Edits from the table, the program page or the instrument should all end up as one value in both places.

Right now `askForEntry` seeds the entry control from `EntryColumn::startValue`, which is -1 for "Entry Value" and 1 for "MIDI CC". The user therefore never starts from the number already in the cell. `handleEntryControl` calls `ProgramEntryTable::writeEntryByte` on the channel's program edit and repaints the grid, and does nothing else. The parameter table row for that controller, which the program page reads, never learns of the change. A new CC number leaves the old controller assignment in place until the program is reloaded.

For the starting value I want the grid to give me the same number it draws. I'll split `cellText` so a numeric `cellNumber` does the lookup, including the rule that controllers at or above `idInsteadFrom` show the control id. The editor can then open at `grid->cellNumber (channel, row, column)`, and `startValue` goes away. For sharing the edit I want `writeEntryByte` to report whether it actually changed a byte, so I only propagate real changes. A CC-number change affects the whole assignment, since taken controllers and first-wins ordering decide it. So I'll rerun the model's channel program values with the current chain rows rather than patch a single row. A value change is narrower. I push it into `ParameterTable::controllerRow (channel, controller)` only when this row is the entry the model treats as assigning that controller. Several entries can name the same controller, and only the first assigning one from locations 1–4 owns it. I pass `false` to `setParameterValue` because the entry control has already sent the value to the instrument, and it shouldn't go out twice. A negative value means "---" (unset), so it must not overwrite the controller.

Keeping the reverse direction in step means the model itself must write entry bytes when a controller row changes from the page or the instrument. That is why `ProgramEntryTable` has to move from the program editor into the model, and every include follows it. The model also needs to exclude controllers 0 and 32 when deciding which entry assigns a controller. That is probably because they are bank select, which is not an ordinary controller.

The existing entry test's expectations change to the cell's current value (10 for the value cell, 64 for the CC cell) instead of the old fixed starts. A new test should set one controller three ways: through the table's entry control, by wheeling the program page's knob, and as an incoming controller from the instrument. After each, the parameter table value, the grid's cell text and the program page control must all agree.